Deleting the selection can read a node that has already been freed. If an event handler fires while a selected node is being deleted, and it moves one of that node's children elsewhere and deletes another selected node, DeleteSelectedNodes goes on to touch, and delete again, the row the handler freed. Under ASan this shows as a use-after-poison. The deletion should survive any such handler, and the tree should end up consistent: the moved child kept, both selected rows gone, and nothing left selected.

In tree/move_copy.cpp, deleteLastToFirst works through the selected nodes from last to first. At each step it decides whether a handler freed any other node on its list by comparing the frees during the step with the deleted node's total count taken before the step. That check holds only if the subtree stays as it was. A handler running on tsStructureChangePending can move a child of the node out, so one fewer node is freed. It can also delete another selected node, so one more is freed. The two cancel, the count matches, and the loop then reaches roots[1], which is already freed.

Any fix built on counting can be balanced out the same way, so I will not try to make the count smarter. The loop should find out directly whether each node it is about to delete is still alive. One way is to drop a node from the pending list when it is freed. Another is to check each entry's liveness before use. Either way it must not depend on totals taken before a handler ran. I also need to check that the node being deleted is itself handled correctly when a handler changes its subtree.

The test uses five roots with a child under roots[4], and selects roots[1] and roots[4]. A single-shot handler moves the child to roots[0] and deletes roots[1]. It should pin that the handler ran and the tree is still alive. It should also pin three roots, four nodes in total (the moved child survives), and zero selected, with ASan reporting no read of freed memory.